Functions written out as literal frames, not compiled from source, cannot have their instructions or their literals shared with other functions. A compiled function can share its instructions, but a hand-written frame cannot. When a package is printed back, functions that shared instructions or literal arrays come out as separate copies, so writing them again does not reproduce the layout. Frames, and the frame constructors that make them, need a way to say that their instructions and literals are shared.

Today `mergeInstructions` is only understood inside a function's options, where it sets `function->options.mergeInstructions`. An `Object` has `mergeable` and `merged` flags, and layout already merges binaries and maps by the part's rules. Nothing marks a frame's own "instructions" binary or "literals" array, and literal arrays have no notion of which others they may be merged with. I am adding two helpers next to `IsMap`. `SlotObject` finds a slot by case-insensitive name and checks its kind, so a slot holding nil or the wrong kind is left alone. `MergeInstructions` sets both `mergeable` and `merged` on the binary. `MergeLiterals` sets `merged` and a group number on the array.

The group matters because two functions' literal arrays can be equal by chance. Only arrays that the printer saw shared should become one object. The parser accepts a group only from 1 upward. Evaluating a frame constructor whose map carries the marks applies the same helpers. Layout then needs a key built from the group, the class and the elements. Tests should check that equal literals in the same group become one object, that different groups stay apart, and that printing such a package and reading it back gives the same layout.